When the tile cache opens, it loads its stored location map. If reading that entry fails partway through, the bytes read so far are still handed to the parser as if they were the whole map. A truncated map can then parse and leave wrong tile offsets in place. A failed read should be treated like a damaged map: dropped, so the offsets are learned again. Loading also should not need write access to the store. Loading and saving the location map should be usable and testable against a store directly, not only through a cache instance.

Today `OpenCache` reads the location entry inline while holding `m_storeLock`. It checks `entry_exists` against 1, opens the entry with `kOpenReadWrite`, and reads 4096-byte pieces until `entry_read` returns zero or less. After that it closes the entry and sets `haveLocations` to true. The loop breaks on `n <= 0` and never looks at the sign, so a negative read result after some pieces looks the same as a clean end of entry. The partial buffer then goes to `m_locations.parse`. If that prefix happens to be well formed, the cache keeps a shortened or wrong map. The comment beside the code says a damaged map is dropped, and this path breaks that.

I want to pull the read into a free function that takes a `Store*` and returns an optional byte vector. It returns nothing when the entry is absent, when the open fails, or when the last read result is negative. It still closes the handle before checking the result, so a failed read does not leak a handle. It opens with `kOpenReadOnly`, because loading has no reason to ask for write access. `OpenCache` then keeps only the optional. It clears `m_locations` when the optional is empty or parsing fails, which matches what happens today when the entry is missing. I could add an error flag to the existing loop, but moving the logic out lets a test drive it with any store, and it makes the open mode easy to see.

`SaveLocationMap` gets the same treatment. The open-or-create-then-write sequence moves into a companion free function, and the null-store check moves into that function. Its behaviour stays the same: it returns 1 only when `entry_write` reports the full byte count, and 0 otherwise. `SaveLocationMap` still serializes outside the lock and calls the helper while holding `m_storeLock`. The read helper is also called inside the locked block in `OpenCache`, so the locking stays as it is. Both functions probably need declarations in the header, and `<optional>` needs to be included where they are declared.

Edge cases matter here. An entry that exists but is empty gives zero on the first read and yields an empty vector, not nothing. It still goes to the parser as it does now, so whether it counts as valid depends on `parse`. An `entry_exists` result other than 1, such as an error code, is treated as absent. A successful open followed by an immediate error yields nothing.

Tests should cover these cases. A store whose `entry_read` returns data and then a negative value must leave `m_locations` cleared after `OpenCache`, even when the prefix would parse. A clean multi-piece entry must round-trip through save and open. Loading must open the entry read-only. Saving must return 0 for a null store and for a short write, and create the entry when it does not exist yet.